Two source files each define their own private IsBlank helper that treats space, tab and newline as skippable. One is used by the number reader and one by the hex-pair reader. I want a single shared definition so both readers agree on what counts as a blank, and so a later change only has to be made in one place.

Right now LeadingNumber skips blanks through a file-local IsBlank, and Hex2String in another file has an identical local IsBlank. Both accept exactly ' ', '\t' and '\n'. The two copies can drift apart quietly. I'll move the predicate into the common text helpers header, name it IsReaderBlank inside the text namespace, and include that header in both files. The more specific name avoids being mistaken for a general whitespace test, and it doesn't use std::isspace, which would also accept '\r', '\v' and '\f' and change behaviour.

The shared function has to keep exactly those three characters. Behaviour must not change: blanks inside a number, such as within the digits or the exponent, are still skipped, and blanks inside a hex pair are still passed over. TextOps.h still needs checking to confirm it provides IsReaderBlank with that definition. A test should check that '\r' is not skipped and that " 1 2.5" still reads as 12.5.